A run's end does not wait for the removal of its transfer from the network thread, so the stop stress test can release its held lookups while libcurl 7.88 is still removing transfers. That can hit a race in libcurl's resolver clean-up. Tests need a way to know every posted removal has actually been applied before letting lookups go.

Today Network::WaitIdle blocks on idle_ until running_ is false, for at most `patience`, but it returns nothing. A caller cannot tell whether it woke because the network thread went idle or because time ran out. It is also reachable only through a Network object and not from the public functions beside NetworkAdd, NetworkDrop and NetworkResume. The StopStress test calls ReleaseLookups right after the runs end, while Drop posts may still be queued or in progress. With libcurl 7.88 that timing can meet the resolver clean-up race.

I'll make WaitIdle return the predicate-aware result of wait_for, so it is true only when no thread drives the multi handle. I'll add a free function, WaitForNetworkIdle, that forwards to Current().WaitIdle. Reusing the existing idle wait is simpler than adding a per-transfer completion signal. The header needs <chrono> and a declaration. The test should call it with a generous bound (10s) before ReleaseLookups and expect true, so that a stuck network thread shows up as a failure rather than a silent timeout.